The collector keeps a serial-port inactivity timer that never does anything. It starts and stops with the serial port and ticks every second, but nothing is attached to it, and a comment even admits "has no handler". Yet it is part of the collector's public timer accessors and the timer list, and the host port's context takes a callback just to switch it. That is dead machinery which readers and tests have to reason about. The collector should drop it, and the host port should no longer ask its owner to switch it.

Today the collector owns Timer_SerialPort_Inactivity and sets its interval to 1000 ms, but it connects no slot. It exposes the timer through serialInactivityTimer() and lists it in timers() and stopTimers(). HostPort's context carries a bool callback that routes to watchSerialInactivity(on), which starts the timer while the serial port is open and stops it otherwise. So the timer's only observable effect is isActive() flipping. The tests in this file pin exactly that flip: serialOpeningStartsTheLink expects it active, tcpConnects expects it inactive, anyLinkTimerActive includes it, and the owner-context test records an "inactivity on/off" call.

I'll remove the timer entirely rather than give it a handler. Nothing says what inactivity should trigger, and inventing behaviour would be worse than deleting a no-op. Removing it also means dropping the callback field from HostPortContext. The collector stops passing that lambda, and HostPort stops calling it; HostPort's side still needs a look. The accessor, the member, watchSerialInactivity and the timers() entry all go. The header comment above systemClockTimer still mentions "the watch on serial port inactivity". That comment should probably be trimmed too.

For the tests, anyLinkTimerActive keeps only the link's own timers. The two isActive assertions about the inactivity timer go. The owner-context test loses its fourth lambda, so the aggregate matches the shorter context. After that, the test should still see every remaining "timers tcp/serial on/off" call. The serial and TCP start tests should still hold on the link timers and queued requests, so the port lifecycle behaves the same without the inactivity watch.